The two series commands, plain series programming and programming a value series, each carry their own copy of the "next device? Enter continues, q ends" prompt-and-read code. The duplicated logic should live in one place, so the two prompts cannot drift apart and end-of-input and q behave identically in both.

Right now programValueSeries closes the line and then prints its question through out.prompt. It reads a line from std::cin with std::getline. On end of input it prints a newline and breaks. If the trimmed answer equals "q" ignoring case, it also breaks. programSeries does exactly the same with a different question text. That is why this file includes iostream and string. I'll move the prompt, the read, the EOF newline and the q comparison into one private const member of Commands that returns false when the series should stop. Each loop then only builds its own question and breaks on false.

Once the reading happens elsewhere, the iostream and string includes here are no longer needed. The header needs the declaration with a short comment. Behaviour must stay exactly as it is: EOF still finishes the prompt's line before the summary, and an empty line or any answer other than q continues. A test could feed stdin that is closed straight away, and then "q", to a series run. It should check that the loop ends and the summary still appears.